The sources do not all match the project's formatter style. Trailing comments are spaced unevenly in places, own headers are not included first, and some lines run past the column limit. Reformatting everything uniformly would keep formatter checks clean and keep later diffs free of whitespace noise.

In this header, the trailing comments in the ScriptProblem enum sit one space short of the two-space gap the formatter wants before its aligned comment column. In ScriptText, the comments are padded out to a wider column than the formatter would choose. Nothing about meaning changes. The enum values, the struct fields and their types, and MAX_STREAMED_SCRIPT stay exactly as they are. Only the whitespace before the comments moves.

I am running the formatter across the tree rather than hand-fixing single files, so the same pass touches several other places. It realigns the RunStop comments and the conditional in read_script. It moves each test's own header (embed.h, script_file.h) to the top of its includes. It breaks the over-long early returns in compute onto two lines. There is no behaviour to test. The check is simply that the build and the existing tests still pass, and that a second formatter run changes nothing.